When the settings store cannot be saved, for example because its folder is read-only or the disk is full, a settings change currently fails the running program. Instead, the editor should keep working with the settings it has and warn the user once, giving the reason.

A write in this registry-like store re-reads the file under a lock and saves it atomically. When that save fails, the failure probably surfaces as an ERegistryException to whatever code changed a setting. Most callers treat settings as incidental, so a full disk or a read-only config folder becomes a crash or an aborted action. Catching the error at every call site would scatter the same handling everywhere. So I will declare SetUnsavedSettingsHandler in the header, which needs <functional>. A failed save then raises nothing. The change stays in memory for the rest of the run, so later reads still see it. The handler is called with the reason only the first time, and installing a handler arms it again. Unusable locations on read or open should probably stay errors.

The application installs a handler at startup, before any window is created. That handler shows a warning dialog with the reason. Tests should pin down four things. A write into an unwritable folder does not throw. The value still reads back from memory. The handler fires exactly once across several failed writes. It fires again after a new handler is set.